When I open the reminder for a registered document, I can't see the date and text it already has, so I can't review or edit it without retyping it. I want the current reminder loaded for that document. A document that doesn't exist must be told apart from one that simply has no reminder.

This module can already wipe a document's reminder: clear runs the statement from clearStatement. It can also count today's reminders with countToday, which compares dat_figy to CURDATE(). Nothing reads one document's reminder back, so whoever edits it starts from nothing. I'll add a reader that takes the iktato id and fetches dat_figy and figy_szoveg in one query through db().query, with SqlInt for the id. Two separate scalar lookups would each need their own default, and they could not tell a missing row from NULL columns.

A missing row returns std::nullopt. A row that exists with NULL columns returns an invalid QDate and an empty QString, so the caller sees "no reminder" without knowing about NULLs. The result type needs declaring next to the other declarations, probably in the header, and the reminder screen probably needs to use it to prefill its fields. Tests should cover four cases: a row with both values set, a row with both NULL, a row where only one is NULL, and an id that doesn't exist.